Two benchmarks build their test TIFF files with what is nearly the same writer: a multi-page 1-bit file of "text" strokes, written as G4 or PackBits. One is the in-order page-read benchmark. The other is the memory and viewing benchmark, which also records a resolution. Any change to the page pattern, the tags or the strip layout has to be made twice, and the two copies can quietly drift apart. We want one shared way to produce these files. Each benchmark should keep measuring on the same kind of document it uses today.

Each benchmark has its own `writeFile(path, compression)`. It opens a TIFF for writing and, for each of `kPages` pages, sets width and height to `kWidth` × `kHeight`. It writes 1 bit per sample, MINISWHITE, and the requested compression. Rows per strip are the whole page height for CCITT G4 and 64 otherwise. It also sets the page number. Every scanline is then filled with the same formula: short strokes on every other 12-row band, shifted by row and by page. The copy in the memory benchmark adds XRESOLUTION and YRESOLUTION of 200, which is the only difference I can see between them.

I plan to move this writer into one shared bench header, as `WriteTextFaxFile(path, compression, width, height, pages)`. Both `writeFile` functions become one-line forwards, so `fileOf` and the setup code that calls `writeFile` stay untouched. I am keeping the local wrappers rather than calling the helper directly at each call site, because that keeps the change small. Width, height and page count are parameters because each benchmark defines its own constants. The one real decision is the resolution tags. The shared writer needs to set them so the memory benchmark's fit and zoom figures keep their basis. For the page-read benchmark, gaining a resolution tag probably changes nothing it measures, but that deserves a look.

The existing behaviour worth pinning down is whatever each benchmark depends on. That is page count and dimensions, the compression written, and one strip per page for G4 versus 64-row strips otherwise. The stroke pattern must still vary by page, so that pages are not byte-identical. A quick check is to regenerate both files and compare their tags, and to check that the benchmark numbers stay in the same range as before.